The composer memo enforces its length limit and its reply-mode colouring only after text has already landed in the document. Whatever arrives is accepted first, then cut back and recoloured. Typing at the limit briefly inserts a character and then takes it away. A paste can carry its own formatting in. Undo has to step back through these corrections too.

What is wanted is for keys to do nothing once the memo is full, unless a selection is being replaced. A paste or programmatic insert should keep only what fits at the caret, as plain text, and leave the text after it intact. In reply mode, the user's own text should be black as it is entered.

Right now every `contentsChange` from the document goes to `contentsChanged`. When something was added, it measures the document, trims any excess off the end of the inserted span, and in reply mode recolours that span with `addedColour()`. `adjusting_` keeps these corrections from re-entering. So a typed character past the limit is inserted and then deleted. A pasted block goes in whole and is then shortened. In reply mode the new text first takes the quoted colour from its neighbours and is recoloured a moment later. I suspect each of these corrections is its own edit for undo. Either way they change the document from inside a signal the document is still emitting, which is fragile. They also react to any change that reports added characters, not only real text entry.

The cleaner way is to decide before the text goes in. I'll add one `insert` helper that takes a cursor and a string. It works out the room as `maxLength` minus `length()` plus whatever the cursor's selection would replace. It keeps only `text.left` of that room, floored at zero. In reply mode it inserts with the cursor's char format merged with a plain black format. `replaceText`, `appendText` and `insertAtCaret` all go through it. So does `insertFromMimeData`, which now inserts `source->text()` at the text cursor instead of calling the base class, so pasted formatting no longer comes along. The format-building code in `colour` moves into a static `plainFormat` so both paths share it. `length()` becomes an inline helper in the header in place of the repeated `characterCount() - 1`.

Typing needs its own hook, so I'll override `keyPressEvent`. A key "types text" when its text is non-empty, its first character is at least a space, and Control is not held. If the memo is full and nothing is selected, such a key is swallowed. Backspace and the arrows still work, because their text is empty or below a space. In reply mode I merge the black plain format into the current char format before passing the key on, so the typed character picks up black from the caret. That is better than recolouring it afterwards. Deciding in the key handler is more direct than trying to tell typing apart from other edits inside the change handler.

Input methods bypass both paths, so the change handler stays as a last guard, renamed `keepWithinLength`. It now acts only when the document is actually over the limit, and it no longer colours anything. Composed text arrives around the caret, so it cuts the excess just before the caret when the caret lies inside the inserted span. Otherwise it cuts at the end of that span. Both ends are clamped to `length()` and the start to zero. `showQuote` no longer needs to hold `adjusting_`: it already truncates the quote to `maxLength`, so the guard finds nothing over the limit.

Some edge cases. Replacing a selection gets room for the selected characters, so selecting everything and typing or pasting still works at the limit. Replacing the whole document with `replaceText` counts the whole document as selected. A negative room cannot occur through these paths, but the floor keeps `left` well-defined anyway. In `insertFromMimeData` I must hand the moved cursor back with `setTextCursor` so the caret ends up after the paste.

The test should paste more than fits into the memo, not at its end. I'll type "ab", move to the start, and paste `maxLength` copies of 'x'. The result must be exactly `maxLength` characters long and end in "xab". That shows the paste was cut to fit and the existing text after the caret survived. A reply-mode check on the colour of pasted and typed text would also be worth adding.